The SChannel client-certificate code carries its own private copies of two small helpers: a hex-digit decoder inside HexToBytes and a whole-file reader used to load PFX certificate files. The same logic is repeated in several other places across the codebase, and each copy can drift or hold its own bugs. This file should use the project's shared helpers for hex digits and file reading. Behaviour must not change: thumbprint parsing and PFX loading have to work exactly as they do now.

Right now HexToBytes maps each character to a nibble through a chained ternary. That chain accepts decimal digits through std::isdigit on an unsigned-char cast and accepts a–f and A–F, and it returns -1 for anything else. Besides that, a local ReadWholeFile opens the file with std::ifstream in binary mode, copies rdbuf into a stringstream, and returns false only when the open fails. FromFile is its only caller, and it reads the bytes and passes them to ImportPFX. The same hex mapping shows up in the JSON escape code, and the ifstream/stringstream reading pattern appears in the mime table loader. So the sensible fix is to make one shared helper for each job and have every site call it. I could write a local lambda here instead, but that leaves one more copy in place.

My plan is to use HexDigitValue from base/markup.h, which already backs the URL decoders, and ReadFileBytes from base/files.h. The fstream and sstream includes can then go. For HexToBytes to behave as before, HexDigitValue has to return exactly the same values: 0–15 for valid characters and a negative number otherwise, covering both letter cases. I still need to confirm that. ReadFileBytes also needs a look, because it must read in binary mode so that PFX data is not mangled, and it should fail only when the file cannot be opened. Tests should cover mixed-case thumbprints, a non-hex character, an odd-length string, and importing a PFX file that contains bytes like 0x0D 0x0A or 0x1A. They should also check the retry with a null password when the password is empty, and confirm that a missing file produces no certificate.